Writing to the error log can hang the program for good. If a named pipe or a device sits where Err.log should be, opening it blocks and never returns, so a failure that only needed logging freezes the application instead. The routine also leaves debris: if it creates a new log and then fails while writing, an empty or partial Err.log stays behind. The log write should never block. It should refuse anything at that path that is not an ordinary file, report the problem through the usual "Log出力エラー" message, and leave no newly created file behind when the entry could not be written.

Today Fun_LogWrite asks QFileInfo::exists whether Err.log is there. If it is, the function opens it read-only with QFile and reads the header record to get the running count. It then opens a second QFile read-write, which creates the file if it is missing. It seeks and writes the counter record at offset 0 and the message record at (count + 1) * kLogRecordSize, then flushes and closes. Each failure becomes a SpinlogError, and the catch turns that into the "Log出力エラー" prompt and a false return.

The hang comes from how QFile opens. It opens in blocking mode, so a FIFO at the log's path stalls in open until a writer or reader turns up, which may never happen. Some devices behave the same way. Checking the file type with QFileInfo before opening does not fix this. It is a second lookup that races with the open, and the open itself can still block. Separately, when the ReadWrite open has just created the file and a later write fails, nothing removes it, so an empty or half-written log is left. The exists-then-open sequence is also a check followed by a separate act on the same name.

So I am dropping QFile here and working on a raw descriptor. I open with O_RDWR | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what keeps the open from stalling on a pipe. O_CLOEXEC keeps the descriptor from leaking into a program started later. Only if that fails with ENOENT do I try again with O_CREAT | O_EXCL, and I record whether this call made the file. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, using ESPIPE as the reported error. Because the check runs on the open descriptor and not on the name, there is no gap between check and use. The header comes from pread at offset 0, retried on EINTR and truncated to what was actually read. An empty or short file then yields a short header, which logHeaderCount probably treats as zero; I should confirm that. The writes go through pwrite in a loop that resumes after partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. The old seek/write/flush sequence goes away, and system errors are turned into text with strerror.

For cleanup I want one owner that acts on every exit path, including a thrown SpinlogError. A small guard struct holds the encoded path, the descriptor, and two flags: whether this call created the file and whether the entry was written. Its destructor closes the descriptor and unlinks the file only if this call created it and the entry was not written. A log that already existed is never removed. The flag is set right after the second write succeeds, before returning true.

The header include for QFileInfo goes. Nothing else in this function should depend on QFile beyond encodeName for turning the path into bytes. Callers still get the same bool and the same prompt on failure, so I do not expect changes elsewhere. I should still check that nothing relied on Err.log being created even when a write failed.

Tests should pin down five cases. A FIFO at Err.log returns false promptly and shows the error prompt, without blocking. A directory at that path is refused. An existing log gets its counter raised and the new record placed at the right offset. A fresh log starts at 1. A failure after this call created the file leaves no Err.log behind, while a failure on a pre-existing log leaves that file in place.